An operation file describes one air-inflated gate over a pond, but many weirs have several identical gates side by side. Each gate has its own valve, float valve and air, and they share blowers. A flood passage can't model such a weir yet, so operators can't check a multi-gate rule or see what happens when some gates fail to open. The passage should route any number of gates over one pond and report each gate's states, switches, lowering and raising. A weir of identical gates should agree with the single-gate case, and a weir whose gates all fail should behave as sealed gates.

Today the flood passage assumes one gate. Fold finding reads `airs[0]` at every route point, and the passage keeps a single `states` series plus a single lowering and raising span. The series output and the highest-ratio checks walk `passage.states` alone. The route itself already carries a vector of airs and a vector of gates in `RouteInput`, so most of the work is passing the gate index through. Anything that reads from the front of those vectors has to take a gate `g` instead.

The design I'm settling on keeps the single-gate fields as they are for output that already exists. It adds `passage.gates`, one `GatePassage` per gate. Each holds its own states, lowering, raising and a `failed` flag, its lowering and raising built from the switches tagged with that gate. A failed gate is routed as a `ShutIn` wrapper around `SealedGate`, which ignores whatever air the integrator hands it. Rebuilding the single-gate path for each gate and summing afterwards would not work. The gates share one pond level and possibly fewer blowers than gates, so they have to go through the route together.

The tests in this file have to pin two invariants that need no reference data. First, three gates of one rule over a pond three times larger, with three times the inflow, must move like one gate. Every gate should match the others exactly, to the bit, in air, leaf angle and outflow, since they are identical and start alike. Against the single gate I can only ask for tolerance. With `absolute_tolerance` set to 0 the step control is relative, but a third of a storage is still not a third to the bit. So level and air get 1e-5, angle 1e-3 and outflow 1e-4 against three times the single outflow. The route point's outflow must equal the sum of the gates' outflows to relative 1e-9, and there must be exactly three times as many switches. Each gate's lowering and raising end must sit within 0.01 s of the single gate's. I share `SharedPaths` between the two runs so the level paths aren't rebuilt.

Second, a two-gate weir with both gates failed must route exactly like a hand-built route. That route feeds the same `SealedGate` in twice over the same pond, starts from the same start level, and uses the same output step. I expect no switches, levels within 1e-9 at every point, and the same peak. Every gate's angle should be the sealed state at the point's level. The failure mask is passed as a new trailing argument, `{true, true}`, to `flood_passage`.

Edge cases I'm watching: the steady start for many gates needs a combined gate, `SideBySide`, whose outflow is the sum at one air. The start-of-flood check for a leaf already down must be made per gate and skipped for failed gates. The fold record needs the gate index too.

Elsewhere, the series writer gains per-gate columns, but only when there is more than one gate, so single-gate output keeps its columns. The highest ratios take the worst gate at each point. The operation file needs `gates`, `blowers`, and per-gate lowering levels, with `gate_count` and `blower_count` defaulting to one gate and one blower per gate.